When bits go missing in a take and a run of it is lined up by guesswork, the rebuild still counts that run's bits at full confidence. A shift of a bit or two can then outvote takes that really read the bit. Bits from runs whose place is not confirmed should still count in the vote, but only as unsure bits, so the sure readings decide.

Today spread_take copies each run's bits to the program position the alignment gives, run_positions[t][k] plus the bit index. It carries the value and the take's own confidence unchanged. The alignment can place a run after a gap without being sure of it, but this function only gets the positions, so a misplaced run votes as strongly as a well-placed one. The alignment now also reports, per take and run, whether it is sure of the place (alignment.run_sure). I'll pass that vector into spread_take next to the positions and index it with the same k. For an unsure run I cap each bit's confidence at UNSURE_PLACE_CONFIDENCE with std::min, so a bit already read unsurely keeps its lower value.

I prefer capping to dropping unsure runs. A take whose only reading of a byte comes from an unsure run should still help the structure settle it, and the report can still name it. Sure runs behave as before. The caller in rebuild is the only call site I need to update, and the bound checks against count and read_until stay as they are. I need to confirm that the constant exists and sits below the vote's threshold for a sure bit, and that run_sure has one entry per run, as run_positions has. A test should lose bits in one take so that its later run lands unsure and off by a bit. It should check that sure takes settle the bytes there, and that a single unsure take still gives an unsure, not a settled, reading.